Several test files have drifted from the project's formatter style. Braced initializer lists are packed several entries to a line, and some call arguments are wrapped by hand. Running the formatter over these tests rewrites them, which makes the formatting check noisy. The test sources should match formatter output with no change to behaviour.

In the dict fault-matrix test, the `baseline` State packs two `{name, asStored(...)}` pairs onto each of its first two lines, with `seth` on its own line. The formatter wants one element per line once this braced list spills over, so I am putting each pair on its own line. Keys, values and the `longText` entry stay exactly the same. The dict, import and concurrency tests need the same treatment. In the import and dict tests, the sources table and two of the cases tables get one element per line, and the import test's `EXPECT_EQ` concatenation and the nested ternary in the concurrency test's `SetUp` get re-wrapped.

I could set the formatter to accept bin-packed initializers instead. But the other files are being moved to one-per-line as well, so changing the source is the consistent choice. The lexicon test is the exception: I am folding its four lookups into one concatenated expectation. That changes how a failure reads, though it checks the same four results. Everything else is layout only, so the existing tests must simply still pass.